The installer refuses to hand its authorization key to the privileged helper whenever another user's program listens on the helper's port on any local address, even one such as 127.0.0.2 that can never take the connection. It should only care about listeners that would actually receive the connection. Connections to the helper must also be usable from whichever thread the remote file engines run on. The helper should notice when the installer that started it has gone away. Files the helper creates for a non-root user should stay readable by that user.

Today tcpListenerOwners takes only a port. It walks the system's TCP tables and collects the user id of every listening socket on that port, whatever its local address. listenerTrusted then compares these owners with the one it expects. It is too broad: a listener of another user bound to 127.0.0.2 on the same port makes the installer hold back the key. Yet the system would never hand it a connection aimed at the helper's address. I want the check to follow the kernel's own choice. Listeners on the very address count first: an IPv4 socket, or an IPv6 socket bound to the IPv4-mapped form. Only when there is none do the every-address listeners count.

So the function gets the target address. In the implementation I compare each table entry's local address with the target in its mapped 16-byte form and keep exact and wildcard matches apart per port. Then I fall back to the wildcard matches only for ports that have no exact one. The IPv4 "any" address counts only when the target is IPv4. The IPv6 "any" address always counts, because the table does not say whether such a socket is v6-only. Counting it is the cautious reading. The same pass with every port gives tcpListenedPorts: one reading of the tables tells which ports are taken for that address. The launcher can then pick a free port among many at once instead of probing one by one. It can also retry on another port, up to scLaunchAttempts, when its pick turns out to be taken.

The client currently uses QTcpSocket. That object belongs to the thread that created it, while the remote file engines run on whichever thread holds their file. Rather than shuffling sockets between threads, I expose a plain descriptor API with connectTcpSocket, waitForSocket, sendOnSocket, receiveFromSocket and closeSocket. The descriptors do not block, and every wait carries its own time limit. Sending must not raise a signal when the peer has closed the connection; it must just report an error. Receiving has to tell three cases apart: the peer's end (0), an error (-1) and nothing there yet (-2). lastSocketError gives the system's wording for the failure.

For the helper's lifetime, startChildProcess gains an optional inputEnd. When it is set, the writing end of the child's standard input stays open in the installer and is marked close-on-exec, so no other program started from here keeps it alive. The helper sees end of input only once the installer closes it with closeChildInput, or dies however it dies. On the helper side I need the stdin descriptor to watch. I also need standardInputHasEnded, which drains what is there without waiting and reports the end.

shareWithUsersGroup covers ownership. Files the helper makes while running as root for another user stay root's. Their group becomes that user's primary group, with read and execute mirrored from the owner and never write. With keepOnly, I only touch files whose group is already that user's, so later permission changes keep them readable.

The Unix source file needs the new includes and implementations. FSEngineClientHandler moves onto a HelperSocket wrapper. The keep-alive tick should wait for a reply rather than just connect. A test should pin down that an exact listener hides a wildcard one of another user, and that a foreign listener on 127.0.0.2 is ignored. It should also cover an IPv6 socket bound to the mapped address counting as exact, the -2 versus 0 return of a receive, and a child reading end of input only after closeChildInput.